The simulated USB bus can crash or misbehave when the queued-bytes query is made with an invalid or closed handle. Failed calls should just report their error status and be recorded, while the pause-after-queued behaviour keeps working for valid handles.

In SimUsbBus::QueuedBytes, after the call is recorded, the function binds `SimUsbDevice& device = *handle->device` unconditionally. Only then does it check whether status is kD2xxOk and whether m_pauseAfterQueuedIndex matches handle->index. So even when the call has already failed, probably because the handle or its device is not usable, it still dereferences handle->device. That is undefined behaviour when either pointer is null, and the error path should never reach it. The earlier part of the function seems to guard the QueuedToHost read by status, so this later dereference is the only unguarded one.

My fix is to check status first and let && short-circuit. The reference to the device is only formed inside the branch, after the pause index has matched. The pause reset to -1 and AdvanceMs on m_time stay the same. A test should call QueuedBytes with a null or invalid handle, expect the error status with no crash, and confirm that a configured pause still advances time exactly once on a valid handle.